Several source files are wrapped inconsistently. Some files wrap near 100 columns. Others run past 120 columns or use two-space indentation. A comment in one file mixes a long line with short ones. In this test file, the calls to runSchedule and the nested vector construction in identityStart break at narrower widths than the code around them. The whole tree should follow one formatting style, so that reviews show real changes and not noise from layout.

Today the helpers in this test file, identityStart and schedule, and the runSchedule call in the influences-reselection test wrap their arguments more tightly than a 120-column limit needs. Related files drift the other way. Some lines there run past that width, such as the skinningMatrices and squaredDistance calls and a for-loop header over slots.first. One file also indents with two spaces instead of four. The cause is plain: the code does not follow one shared formatter configuration.

I am taking the layout a clang-format style gives with a 120-column limit and four-space indents. I am not hand-tuning each spot. Running the formatter over the tree makes every file match and keeps them matching later. Fixing only the overlong lines would leave the under-wrapped ones as they are. In this file that means arguments are packed onto as few lines as fit, and continuation lines align under the opening parenthesis of runSchedule. The nested vector construction breaks right after its opening parenthesis. Comments in other files get re-flowed to the same width.

None of this may change behaviour. The ScheduleSummary assertions, the request counts and the purpose strings stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and that confirms the reformat is purely textual. I still need to check whether a formatter config file and any CI check that enforces it are part of the same effort.